The ToDo window exposes its internals as public members with opaque names (Data1, Label1, Command1, DBGrid1), plus a public resize handler and a separate click handler that does nothing but forward to the grid. Its constructor repeats the same window boilerplate as the schedule list window: flags, delete-on-close, title, font and initial size. Its size rules are hand-rolled with a re-entrancy flag and local constants. I want the window's private state hidden and the shared setup and sizing logic reused. Behaviour, object names and stored settings must stay exactly as they are.

Today the constructor builds everything inline. It passes a long list of window flags, then sets the object name `ToDo_list`, delete-on-close, the title, a Gothic 9 font and a 3630×1095 twip size. After that it creates the label, the delete button and the grid, storing each in a public member. `Form_Resize` guards itself with `resizing_`. It calls `controls::pinOuterSize` with the local constants 3750 and 1500, then sizes the grid to the outer height less 900 twips, floored at zero. Finally it records the geometry in the Settings. The delete button goes through `Command1_Click`, which only calls `DBGrid1->deleteCurrent()`.

None of this is wrong, but it is duplicated. The list window has the same flag list, the same setup sequence and its own trio of width, minimum height and grid allowance constants. I am moving both windows onto a shared setup routine and a shared close-only flag set, and onto a grid-window rules object that holds the three numbers. For the ToDo window the rules are constructed with 3750, 1500 and 900, the same values as the constants. The rules object's `apply` takes the window and the grid. I am relying on it to pin the outer size, resize the grid, and return false when it is re-entered or has nothing to do, so the `resizing_` flag can go. I still need to check that `apply` computes the grid height exactly as the old code did, including the zero floor. Otherwise the placement tests would drift.

The members become private: `data_`, `grid_`, and a local `title` and `deleteButton` inside a new `buildControls`. The button now connects straight to `DataGrid::deleteCurrent`, which lets me drop the forwarding slot. The object names `Label1`, `Command1` and `DBGrid1` stay, because tests and anything else that looks children up by name depend on them. The only outside access left is a const `grid()` accessor. I am not keeping a handle on the label or the button, since nothing needs them after construction.

There are two ordering traps. First, `data_` must be constructed before the grid reads it. As a member it is initialised before the constructor body, so that holds. Second, members are destroyed before the QWidget base tears down its children. So the destructor must keep deleting `grid_` explicitly, or the grid would outlive the data control it reads. The header now needs `controls/Geometry.h` for the rules type and no longer needs the QLabel and QPushButton forward declarations. The leftover comments naming `Form_Load`, `Form_Unload` and `Form_Resize` go too. I am also rewording the int16 clamping comment so it describes the clamp rather than how things used to be.

Other code may still reach into `DBGrid1`, `Data1` or `Form_Resize`, for example the show/toggle helpers in the todo windows module. It needs a look before those names disappear. The list window gets the same treatment in parallel, with its build split into smaller pieces.

The tests should move to a shared window fixture. They should read the grid through `grid()` and find the delete button by its object name rather than a public pointer. A layout test should pin that the title, button and grid sit inside the window without overlapping. The placement cases should confirm that the width stays pinned, that a short stored height is raised to the minimum, and that the grid still shrinks with the window. The delete button must still remove the current row. An entry typed through an input method must still be committed on close, or keep the window open if it is refused.